Once the networking layer stops letting every socket share its address and port by default, a host could no longer restart a game on a port where connections of the game that just ended still linger. Hosting again on the same port, and probing local addresses on the default game port, must keep working. The host's own connection back to itself must still have an address no other socket can take.

Today HOSTNETGAME opens its listening socket with a plain nlOpen on the game's port, and LISTLOCALADDRESSES does the same for its probe on kDefaultNetGamePort. That only worked because nlOpen always set address reuse on every socket. The library now reuses addresses only when told to through a hint, and that hint is cleared by nlInit and nlShutdown. So without a change, a freshly ended game's lingering connections can make the new listen socket, or the probe, fail to open, and hosting returns 0.0. Turning reuse on globally after RestartNetwork would bring that back, but it would also apply to the client socket the host opens to connect to itself. The host tells that connection from the others by comparing addresses, so no other socket may share that address.

So I add a small helper, OpenOnGamePort, that sets the reuse hint, opens the socket, and clears the hint again at once. Only the listen socket and the probe go through it; other sockets, the host's client socket probably among them, keep the default. The hint has to be set after RestartNetwork, since restarting resets it. A test should host, end the game while a connection lingers, and host again on the same port. It should also check that the self-connection's address is not shared.